Converting a table of partial fractions refuses rows it should accept and names the wrong row when it does refuse. A row fifteen orders of magnitude below the others (K = 1e-15 beside 1) is rejected as "too small", even though the extended sum still carries several digits of it. When the chain merely cancels a zero against a nearby pole, the rows' own decomposition should stand. A refusal should come only when the sum in extended really has lost the term: the residue has no digit left, or a pair's beta has become a real double root. The box must name the row as the user typed it, not its place in the normal form.

Today `pbz_umrechnen` forms the sum, runs `pbz_aus_wurzeln_berechnen`, and only then calls `verlorene_zeile`. That function asks whether every pole of the rows appears in the chain's decomposition, to at least its power. If one is missing, it returns the first normal-form row whose real part equals that pole, or 1 as a fallback, and the conversion is refused. This judges the chain's result, not the sum. A zero of the rounded Z within rounding of a pole cancels that pole in the chain, yet Z may still hold the term well. With 1e-15 beside 1, Z(−2) = −K to within about 4.4e-19, four digits of K, but the zero at −2 + K/(1+K) sits within 1e-15 of the pole, so the row is refused for nothing. The row number is also the normal form's, and that order (real poles before pairs) differs from what the user typed. Matching on the real part alone can also hit a real row when the pair was the culprit.

So I split the two questions. The first is whether the sum in extended has lost a row's term. I answer it before the chain, from Z and N themselves. For each distinct pole p of the rows, with highest power m, I form Ñ = N/(s − p)^m from the rows' own poles. I then check that Z(p) matches c·Ñ(p) to within a tenth, meaning at least one digit of the residue is left. For a pair whose β is below 1e-4 of |p|, I also check that |N(p)| stays under a quarter of what a real root α of power 2m would leave there, so the roots have not collapsed onto the axis. The evaluation has to be more precise than the sum it measures. I use `__float128`, in which every extended value is exact. I evaluate P(α + jβ) from the Taylor coefficients at α, so a tiny β is never rounded away beside α.

The second question is whether the chain lost or merged a pole. That is no longer a refusal. `pol_verloren` keeps the old multiplicity test but only reports true or false. When it fires, I fill `pbz_pole_re`, `pbz_pole_im`, `pbz_pol_vielfach` and the residues straight from the rows. A pair enters as its upper member, then the conjugate with the residue's imaginary part negated. Since the first check has already guaranteed the sum holds every term, the rows' decomposition is the decomposition of the function shown.

For the box, I map the normal-form row back to the typed table through `pbz_kennwerte` and `t_ein`. That is the first type-1 row at the same pole, or the first type-2 row at the same pair with β of either sign. If neither exists, the row came from splitting a quadratic fraction, so I take the first type-3 row. Because the check now runs before `zaehler_koeffizienten` and the other globals are written, a refusal leaves them as they were.

Edge cases: a simple real pole has an Ñ that is just the product over the other poles. For the p that is itself a pair, I skip p's own factor but keep its conjugate's. A comparison written as `!(x < y)` also refuses on NaN. The header comment of `pbz_umrechnen` needs rewording to describe both behaviours.

Tests should pin down the following. K = 1e-12 and 1e-15 convert with no box, two simple poles and the typed residues. A pair with β = 1e-14 beside −1, and 0 1 −1 1e-17 1, are refused naming row 1. The same pair typed before a real row is still named row 1. A table of cases checked against an mpmath reference of the rounded sum should show each small row either held as typed or refused by name.